On a large snapshot (around a million rows), the first host:, method: or status: filter stalls while every request is paired with its response and its facts are pulled out. The work of getting the host and method for each pair costs too much. The first such filter should apply about as fast as the others.

Today FactsOf calls ParseHttpHead on each request's full text. That builds the whole field list. It then hands the head to RequestUrl, which builds a std::string URL, and cuts the host out of that copy. This runs once per pair, so a million rows means a million field lists and URL strings. I want a lookup that walks the header lines as a string_view. It skips the first line and stops at the blank line, whether bare or "\r". It splits each line on the first colon, matches the name with EqualsNoCase after Trim, and returns the trimmed value, or empty if the name is missing. FactsOf can then take the request line straight from the text up to the first CR or LF. It uses the Host field unless the target is absolute ("://"), in which case the host comes from the target.

Making parsing cheaper alone still leaves the cost on the first keystroke. So, after a filter finishes, I also plan to build facts in timed slices between events, through the existing job timer. The benchmark should refresh and let the event loop run for a while first. It should report the first run of each filter next to the median. The new lookup needs tests for case-insensitive names, CRLF line endings, a header with no blank line and no trailing newline, and a missing field.